In ImprimirPedidosImportados, two statements are wrapped awkwardly and do not match the project's current line-length formatting: the error log call for coupons that failed to print, and the choice of delivery-order layout. Reflow them so the file is consistently formatted. Behaviour must stay exactly the same.

Right now the ctx.log call in the std::exception handler breaks after the second operand of the concatenation. The continuation is indented far to the right under the cp1252 argument. The const Layout declaration puts its ternary on a second line even though it fits on one. Both look like leftovers from an older, narrower column limit. I reflow them the way the formatter would. LogLevel::Error stays on the call line, and the whole message concatenation (cp1252 prefix, linha, ": ", e.what()) moves to one continuation line. The layout choice between Layout::PedidoEntrega for tipo == 1 and Layout::PedidoEntregaContinuo otherwise goes on a single line.

This is whitespace only. The message text, the return after logging, the continue, and the PedidoNovoNaSessao/somenteAuditoria check do not change. No test is needed beyond a clean build. It is probably worth running the formatter over the whole file so no other lines drift.